The Companies page test opens the page through a direct folder-page call, so it does not show that the main menu's "Empresas" command opens it. It also never checks that the page's "A&yuda" action works. The action is listed in the side bar, but nothing confirms that clicking it opens help at the page's own section (topic 1010). The help delivered beside the built program should be reachable from the shell, and pressing Help on a page should land on that page's topic. The test should show this end to end.

Today the test reaches the page by calling OpenFolderPage("Empresas", true, false) directly. That skips the path a user takes. I want it to go through RunCommand("Empresas"), the command the menu fires, and then take the page from oFolder's current widget. If the command fails to register or to open the page, the test then fails at ASSERT_TRUE or at the null check. The assertions that follow on caption, nHelpId 1010, the browse headers and the oOpOther captions stay as they are.

For help, the side bar already lists "A&yuda" among the captions, but nothing exercises it. After the captions check I click it through oOpOther->Click, then assert that helpWindow() is non-null and that helpTopic() equals 1010, matching page->nHelpId. After that I close the window so it does not leak into later steps of the test. This pins down both that help opens and that it opens at the page's section, not at a default one. The main window probably needs helpWindow() and helpTopic() accessors, and a help window built on QTextBrowser, which is why the test includes that header. That part of the frame code still needs checking or writing.

The help content is looked up relative to the delivered directory. Under test that should point at TALLYRA_BUILD_DATA_ROOT, the help beside the built program, so SetUp calls setDeliveredDir with it before the main window is built. TearDown resets it to empty after the window is destroyed so other tests see the default. That means platform.h must expose setDeliveredDir, and the build must define TALLYRA_BUILD_DATA_ROOT for the test target. Both probably need adding or confirming. The help files for topic 1010 must also actually be produced into that data root.